Every place that runs a scanner read without the GIL wraps it in its own try/catch that turns a ReadError into its errno value and std::bad_alloc into ENOMEM. These copies can drift apart. I want one shared, exception-free way to run such a read and get back an errno, so no exception can escape a GIL-free region.

Today read_growth and from_file's two passes each repeat the same block around a scanner call: call it, catch scanner::ReadError and store e.err, catch std::bad_alloc and store ENOMEM. Each sits between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, where no exception may leave. Copying this by hand is error-prone. A new call site could easily forget the bad_alloc case. The scanner header already defines ReadError and is meant to stay free of Python, so that is where the translation belongs. It needs <cerrno> for ENOMEM and <new> for bad_alloc.

I'll add a noexcept function template in the header that takes a callable, runs it, and returns 0 or the errno value. A template taking a lambda fits better than a macro. The call sites keep their own captures, such as writing into counted or tail, and noexcept documents the guarantee. Anything other than these two exceptions would now hit noexcept and terminate, which probably matches what escaping a GIL-free region would do anyway. A test should check three outcomes: a ReadError gives back its err, bad_alloc gives back ENOMEM, and a normal return gives 0 with the side effects done.